On the Windows build, per-thread CPU time is read as nanoseconds from the kernel's schedstat through drive Z:, but the value is parsed into a 32-bit long. Once a thread has used more than about two seconds of CPU, the reading overflows and the CPU figures become garbage. Long runs should report correct thread CPU time, and the context-switch count should keep working as before.

Today proc_field opens the file, scans each line with "%ld" into a long, and stops at the first non-negative value. An empty key means "take the first number in the file", which is how thread_cpu_us reads schedstat's leading nanosecond count. On Windows long is 32 bits, so anything past 2^31−1 nanoseconds (roughly 2.1 s) can't be represented; the existing comment even admits it only holds for a short run. The fix is to widen the return type and the local to long long and parse with "%lld". I'd rather widen the shared helper than add a second schedstat-only reader, since all three callers go through the same parsing. While there, the separate empty-key and non-empty-key branches collapse into one: a strncmp with length zero matches every line, so the empty key still takes the first parseable number, and folding the stop condition into the loop header replaces the explicit break.

thread_sleeps keeps returning long, so it gets an explicit narrowing cast; switch counts comfortably fit. kCpuClock still only compares against zero. A test should feed a schedstat value above 2^31 and check it comes back intact, check that a keyed field is found after an earlier line, and that a missing file yields −1.